When a plane is retaken, the loop that turns compared tiles into patches works things out again instead of using what the comparison already recorded. It copies every change count into a separate list, recomputes each tile's bounds from the grid, and rebuilds the mask address from an index. Patch building should rely on the comparison's own results, so it cannot disagree with them and does no extra allocation.

In `PlaneShadow::retake`, `findChanges` fills the `compared` entries in parallel over rows of tiles. Afterwards the code allocates a `counts` vector the size of `candidates` and copies each `compared[i].count` into it. The patch loop then calls `grid.bounds(t)` to decide whether the whole tile changed, and points a partial patch's mask at `&masks_[i * kTileSide]`. So three facts come from two sources: the count from the comparison, and the bounds and mask location rederived here. If the comparison ever clips a tile differently or stores its mask somewhere other than that index formula, the "whole" test or the mask pointer silently goes wrong. The copy into `counts` also buys nothing, because the comparison is already finished when the loop runs.

I am reading the count, the tile rect and the mask pointer straight from each `compared[i]`, and I am dropping `counts`. This needs each compared entry to carry its tile rect and mask pointer. That may already be true, but it still needs a look, and `findChanges` must set them to the same values the loop used before. Zero counts are still skipped, and the `whole`, `held`, `setUp` and `partial` accounting does not change. A test should pin down edge tiles smaller than `kTileSide`: fully changed ones produce a null mask, and partly changed ones point at the mask that marks their own changed pixels.